Printing a list asks the list window what heading each column carries, and the window answers by searching its child buttons and reading back their text, font, visibility and a dynamic column property. What gets printed therefore depends on the buttons' current on-screen state rather than on what the window itself decided to show. The print window also cannot tell a standard list from a simple one. The window should keep its own record of each heading's words, font, visibility and column. It should hand the print window one description: the list's kind plus each column's heading and font.

Right now PlaceOverColumn tags a button with an "overColumn" property. FollowColumns and HeadingOver both walk findChildren<QPushButton*> over direct children and read that property back. HeadingOver accepts a button only if it is not isHidden() and its text() is non-empty, and PrintedHeading returns that text. The MDI print code then asks HeadingOver again for each column and looks at button->font().family() to decide whether the heading keeps the Greek family. Every fact on paper is taken from live widget state. That includes any direct-child QPushButton that happens to carry the property, and any visibility change made for layout reasons. FollowColumns computes a `shown` flag for columns scrolled out of sight to the left. If that leads to the button being hidden, isHidden() would probably drop the heading from the printout.

I want the window to be the source of truth. I'll keep a private list of heading entries, each holding the button, the column it lies over (-1 for none), its text, its font and whether the window means it to be shown. NewHeadingButton registers each button with the window's font(). SetHeadingText, SetHeadingFont and ShowHeading update the entry and the widget together, and PlaceOverColumn records the column in the entry. FollowColumns iterates the entries instead of searching children. A shared lookup finds the first entry laid over a column that is shown and has words. HeadingOver keeps its meaning on top of that lookup, and ShownHeading returns the text and font as a value. I could have kept the property approach and added more properties for font and intent, but that still trusts whatever the widget reports and keeps the child search. An explicit record is simpler and cheaper.

The printed heading becomes a value carrying the font, not a bare QString. GridStd's override must then change the text (Opt3rdLang for column 6 outside view 33) while keeping the shown font. Its condition moves from "a button is over it" to "the shown heading has words", which is the same test HeadingOver already applied. A new PrintedList gathers the heading for each column up to Grid->Cols(), along with a ListKind that each concrete window must now supply. MDI maps that kind to P001's enum and derives the Greek family from the heading's font. It also switches to a single list-to-print call on the print engine. I still need to check the print engine, P001 and the simple list window to make sure they accept this and implement the kind.

Every place that set a heading button's text, font or visibility directly must go through the new setters, or the record drifts. GridStd's hide/show/setText/setFont calls all need converting. I still need to check the other list windows. To catch a miss, headingOf fails hard with qFatal in debug builds when a button was never registered. Release builds instead add an entry seeded from the widget's current text, font and visibility, so printing keeps working.

Among the edge cases: entries with Col -1 are skipped by both FollowColumns and the lookup. When two buttons share a column, as cmdSortCol and cmdSort do in placePair, the first registered one that is shown and has words wins. That follows creation order, which I expect matches the old child order, but it is worth confirming. A column with no such button yields an empty heading with a default font, which prints with no Greek family.

A test should check that a column scrolled off to the left still prints its heading. It should check that a heading hidden via ShowHeading prints empty, and that the Greek sort heading carries the Greek family. It should also check that Opt3rdLang replaces only the text and keeps the font, and that PrintedList reports the window's kind and one heading per grid column.